Calls only ever agree on the published picture and sound formats. Peers of this version should be able to agree, in the media channel's TLS handshake, to also use today's formats (VP8 and Opus). The offer should be made on both dialed and accepted media connections, only when the application allows it. Chat, other channels and plain connections must stay as they are.

Today `DialAttempt::prepare` gives the socket its configuration from `TlsSetup::configuration(own, channels)`, using only the credentials and channel list. There is no way for one attempt to offer the newer formats while another does not. I am adding a `currentFormats` argument to `prepare`. It defaults to false, so existing callers keep their behaviour. `prepare` passes it straight to `TlsSetup::configuration`, which has to accept the extra flag. The real decision belongs upstream. The dialer computes it per plan, and only for `PeerChannel::Media`, when its context's `currentFormats` callback exists and returns true. The listener asks its own callback per handshake. `SecurityService` hands the same callback to both. I am not putting the check inside `prepare`, because the attempt does not know the channel policy. That logic belongs in the dialer.

A test should pin down a few cases. A media dial and a `dialOver` media dial both carry the offer when the callback says yes. A missing callback means never. Chat and other channels never offer it. I also still need to check how `TlsSetup` records the agreement into `ChannelSecurity::currentFormats`, which should stay false on plain connections.